The video soak bench only exercises the playback components in isolation: timed runs of the gst and qt looping players across formats, or repeated show/hide cycles of clips on both monitors. Nothing soaks the real application running a realistic mix of cues for a long stretch. That leaves slow leaks in memory, file descriptors or threads unseen until a show goes wrong. I want the bench to be able to launch the actual mantleshade binary, or another path I give it, and drive it with a reproducible, seeded mixed cue list for a chosen number of minutes. It should report RSS, open descriptors and thread count every minute, and optionally keep the application's output in a log file.

Right now `main` parses `--seconds`, `--players`, `--formats`, `--log`, `--no-load` and `--cycles`, calls `gst_init`, and then sets up a temp directory under the system temp path named after the pid for the in-process player runs. Any unknown argument prints a one-line usage and returns 2. There is no mode that spawns the real application, so leaks that only show up in the full program under varied cues go untested.

I mean to put the mixed-cue logic in its own unit, with an options struct and a run function, rather than grow this already long file. `main` only fills in the options and hands off. `mixed.minutes` defaults to zero, and any positive value, clamped to at least 1 through `std::max`, selects the new mode. I branch right after `gst_init` and before the temp directory is created, because the mixed run drives a separate process and needs none of the clip setup. Whether it needs gst at all is unclear; calling init first costs little. The default app path comes from `MS_BINARY_DIR "/bin/mantleshade"`, which means the build has to define that macro for this target. I still need to check the CMake side. `--app` overrides it.

`--log` already exists for the frames CSV. Rather than add a second flag, I assign the same value to both `logPath` and `mixed.log`. A user who passes `--log` gets it used by whichever mode runs. When `--log` is absent, `mixed.log` keeps whatever default the options struct has, probably empty, meaning no log is kept. `--seed` is parsed with `strtoul` into an unsigned, so cue lists can be replayed exactly. The usage text gains a second line for the mixed form, which needs `argv[0]` passed twice.

A test should check that `--mixed 0` or a negative value still runs the soak for one minute rather than falling through to the old mode. It should check that `--seed` alone, without `--mixed`, leaves the old behaviour untouched, and that a bad `--app` path surfaces as a nonzero return from the mixed run.